The variant API offers VariantCopy but no way to copy a by-reference variant into a standalone value. Callers holding VT_BYREF arguments have to dereference them by hand. Add VariantCopyInd to the public declarations, matching the Windows signature, so ported code compiles and behaves as expected.

Today the header declares VariantInit, VariantClear, VariantCopy and the change-type functions, but nothing that copies through VT_BYREF. VariantChangeType already reads by-reference sources through a dereference helper in the implementation, so I can reuse it. The new function checks for null pointers, which return E_INVALIDARG, and an invalid vt, which returns DISP_E_BADVARTYPE. It then dereferences into a temporary view and deep-copies that with VariantCopy.

The main edge case is a destination that aliases the source. Clearing the destination first would free what the reference points at. So I build the copy in a separate local, clear the destination only after that, and free the copy if the clear fails. Alongside the declaration, the test should cover three things. A BYREF BSTR copies to a fresh VT_BSTR with a new pointer and the same text. Copying in place works. A null plVal yields E_INVALIDARG, which probably comes from the dereference helper.